Today the only classification of a three-digit code is a bare number (0 组六, 1 组三, 2 豹子), and there is no way to ask which group a code belongs to, meaning its digits in ascending order. Group-based filtering needs both, with the existing filter counts unchanged.

Right now repeatOfCode tallies each digit of the code in a ten-slot array and returns the highest count minus one. That gives the right 0/1/2, but only as an anonymous integer. Nothing maps a code to its group, such as 830 to 038. I want a named enum with Six, Three and Triple. Its declaration order must equal the old numbers, so repeatOfCode can simply cast groupKindOf and every caller that counts 0/1/2 keeps working.

Both new functions reduce the code into 0..999 with ((code % 1000) + 1000) % 1000 before splitting it into digits. Codes that are negative or above 999 are then handled consistently. What digits did with such input before probably still needs a look. groupOf sorts the digits and returns them as a number, so "012" becomes 12, and a triple is its own group. A test should go over all 1000 codes and check three things. Kinds should split 720/270/10. Every Six group should have 6 members, every Three group 3, and every Triple group 1. repeatOfCode should also agree with the old max-count formula.